When the flash chip stops answering over USB, the ISP jobs keep polling it through every status and data loop to the end of each budget. They can also take a failed status fetch for a real status byte and report it as if it were valid. A silent chip should cut these waits short, and a status byte that never arrived should not be trusted.

In this file, PollReady calls FlashReady back to back up to its poll budget, and ReadFlashData loops up to kReadDataPolls with a pause after each try. Neither checks whether the device has gone silent, so a dead chip costs the full budget on every call. ReadFlashStatus also ignores what FetchFlashResponse returns. If the fetch fails or comes back short, the function returns whatever is in status, which is only its kStatusTimedOut initial value if nothing was written. Callers could then read protect or busy bits from a byte that never came.

The device object now counts unanswered requests and exposes Unanswering(). I check that in the loop conditions here rather than putting a special timeout in each caller. FlashWalks and IspJobs check it too, so they can show kChipSilentText instead of a misleading failure. When the fetch fails I return kStatusTimedOut, which callers already handle as busy, so no new path is needed. FetchFlashResponse's bool result has to take short reads into account. It probably should compare against LastBytesReturned, and I still need to confirm that. Tests should pin down three things: ReadFlashStatus returns kStatusTimedOut on a failed or short fetch, both loops stop once Unanswering() is true, and reopening the device resets the count.